The unattended import and the shared register each build the "user@host" name that the server records as the author of a change, using two identical copies of the same code. They should share one definition so the recorded author cannot drift apart between the two paths.

Right now the unattended import has its own whoImports, which reads the user name through getpwuid(getuid()), falling back to "?", and reads the host with gethostname. It then round-trips the result through utf8ToCp1252 and cp1252ToUtf8 so the server always gets valid UTF-8. The shared register has an anonymous-namespace whoChanges that does exactly the same thing. Two copies invite drift: if one side changes how it names the user or sanitises the text, imported entries and interactively edited ones would be attributed differently.

I want the register's version to be the only one. I will move it out of the anonymous namespace as pg::WhoChanges, declare it in the register header with a comment on its contract, and have enterIntoSharedRegister call it. The import file then no longer needs pwd.h. It still needs unistd.h for whatever else uses it there, which I should check. The edge cases stay as they are: the "?" fallback and the NUL-terminated host buffer. A test should check that WhoChanges returns one '@'-joined string that is valid UTF-8, and that the import records the same author as the register does.